The game window test that checks the movie's ending commands (F11, F12, F9, F10) runs all four keys one after another inside a single test. Each key starts its own client and may wait a long time, so the test is slow. It cannot be spread across parallel runs, and when one key fails the report does not clearly say which one. An early fatal failure also silently skips the remaining keys. Each key should instead be its own named test that can run alongside the others. The fake keyboard, fake pointer and X screen helpers that the tests include should live with the other shared testing helpers.

The test today loops over a table of four cases: a key, the movie command text it should produce, and whether the client relaunches. For each case it clears the log with fs::remove(Log()) and starts a client. It waits up to 120000 ms for "movie command 3", then presses the key up to ten times with a 300 ms pause, waiting 3000 ms each time for the command. It then waits up to 30000 ms for a clean exit and, for relaunching cases, up to 20000 ms for a second "start pid ". A 500 ms settle follows, then the started clients are counted and ended, and the error log is checked for message lines. All four cases run strictly in sequence, so the worst cases add up.

Two things follow from the loop. First, time: the cases do not depend on each other, yet they cannot overlap. Second, failure reporting: the ASSERT_TRUE calls sit inside the loop, so a fatal failure on F11 returns from the whole test body and F12, F9 and F10 never run. The key is streamed into most of the messages, but that is a poor substitute for a test name. It matters most for F9 and F10, which expect the same text, "movie command 10 with 2 values", and differ only in whether a relaunch follows.

I could keep the loop and add SCOPED_TRACE, which still leaves it serial and still aborts on the first ASSERT. I could also write four TEST_F bodies, but that copies the press-until-commanded logic four times. A value-parameterised test fits better. A small struct holds the key, the command and the relaunch flag. A fixture derives from GameWindowTest and WithParamInterface. The body of the old loop becomes the TEST_P body unchanged, apart from reading GetParam() and dropping fs::remove(Log()).

The instantiation uses GameWindowTest as the prefix, so the names stay grouped with the window tests. A name generator returns the key, which gives readable names like F11 and F12. These keys are plain alphanumerics, so they are valid gtest names. The explicit fs::remove(Log()) should no longer be needed, because each parameter gets a fresh fixture, and probably a fresh sandbox and log with it. I still need to confirm the fixture really isolates the log path. Otherwise two clients running at once would count each other's "start pid " lines. The same concern applies to the sandbox directory if the runner does run the tests side by side.

Separately, FakeKeyboard, FakePointer and XScreen currently sit under game/, launcher/ and the test directory itself. Several test files include them from these different places. I want them under testing/ next to ChildProcess and NotificationArea, so every includer uses testing/… paths, and the moved sources include their own headers by the new path. The build files that list these sources and include directories will need a look so they still compile into the test targets.

The tests should keep pinning down what the loop pinned: each key produces its movie command and the client exits with 0. Only F12 and F9 produce exactly two started clients, and F11 and F10 produce exactly one. The error log holds no message lines. With one test per key, a failing key shows up under its own name, and the other keys still run and report.